The headless platform's reset does not clear everything a test can set. File-dialog answers live in a headless-only store, and a custom column comparator or sort key set by one test survives into the next. Reset should return every platform service to its start-up state, on headless and on Qt alike.

Today `Reset()` in the headless platform restores `HeadlessState` while keeping the echo flag, then calls `ResetFileDialog()` from the headless `file_dialog.h`. That store of chosen-file answers and requests belongs to the headless backend alone. Because of that, the Qt tests still drive the real QFileDialog with a timer script. The column-sort comparator and sort key in `column_sort` are plain statics, and nothing here forgets them. A test that sets a custom compare therefore changes the sorting of every later test.

I am moving preset file answers into the shared `platform/file_dialog.h`, where headless `ChooseFile`/`ChooseSaveFile` become a lookup that treats a missing preset as a cancel. So `Reset()` should call the shared `ResetFileDialogPresets()` and the new `ResetColumnSort()`. The Qt `ResetWindowServices` needs the same column-sort reset along with its own preset reset. The include list changes to match, and the old headless header goes away. A test should set a custom comparator and a preset file, call `Reset()`, and check that the comparator and key are null and that the next `ChooseFile` returns empty.